Cells in lists and dialogs that hold Korean text are slow to draw compared with ASCII cells. Today, a short plain-ASCII text in a wide cell is placed from a cheap upper bound of its advance. Any text with Hangul is measured in full, and that costs about as much as drawing it. Korean item names, warehouse names and mixed labels such as "M001 볼트 10mm" are common in these grids. They should take the same fast path. A text must still never be drawn whole when it actually had to be cut.

The grid's delegate currently calls asciiAdvanceBound before it paints a text. That function returns -1 for a spaced font or for any character outside 0x20–0x7E. Otherwise it sums a cached per-character advance plus one pixel each, on top of 2. The delegate uses that bound when bound + 1 is below the cell width minus both gaps, and measures with horizontalAdvance otherwise. The cache is a per-font array of 95 advances, with at most 8 fonts kept. The reason for the ASCII-only limit is stated in the comment: printable ASCII never leaves the font for a fallback. Because of that limit, every Hangul text goes through full shaping.

Precomposed Hangul syllables (U+AC00–U+D7A3) behave like ASCII in the way that matters here. Each one is one glyph per character, with no shaping that changes widths. The catch is fallback. If the font lacks the syllable, Qt draws it from another font, and the per-character advance from this font's metrics would be wrong. So I extend the accepted range to that syllable block. For each syllable I check fm.inFont first. A missing glyph gives -1 for the whole text, which then gets measured. The function is renamed plainAdvanceBound, since "ascii" no longer describes it. The header comment and the call site need the same update.

For the cache, a 95-slot array cannot stretch to 11,172 syllables. I keep the ASCII array and add a QHash from char16_t to qint16 per font entry. The hash stores -1 for "not in the font" so the inFont check also runs only once per character. A fixed array of that size per font would be wasteful, because real texts use only a small subset of syllables. The per-character slack of one pixel and the base of 2 stay as they are. The eviction at 8 fonts also stays.

Edge cases to keep out: conjoining jamo (U+1100 and similar) do compose through shaping, so they must still return -1. The same goes for CJK ideographs, tabs, Latin-1 letters like é, and C1 controls. Mixed ASCII and Hangul text should be accepted as long as every syllable is in the font.

The test becomes plainAdvanceBoundCoversTheAdvance. The fixed texts gain Korean samples: pure Hangul, mixed with ASCII and parentheses, and rare syllables. The pair check becomes every ordered pair drawn from all printable ASCII together with a sample of syllables, taken every 331 code points. This catches kerning between Hangul and Latin. The bound must be at least horizontalAdvance for the normal, bold and 12-pt fonts. The -1 cases become a jamo sequence, "漢字", a tab, "café" and U+009C. The spaced font case stays. Finally, I load a font such as DejaVu Sans. If it lacks U+AC00, then "가" must come back -1, which pins down the fallback rule.